The profile window and the comparison window each carry their own copy of the same sheet-window plumbing. That copy covers the four buttons (Stampa, Esporta in PDF, Guida, Chiudi) with their placement and wiring, the PDF export, the guide page, closing, background colour, resize scaling, and sizing to the screen. The two copies already differ, for example in how each window sizes itself to the screen. I want this behaviour shared in one place so both windows stay consistent and later sheet windows get it without copying.

Today profilo and confronto both derive from QWidget and both keep m_module, m_desk and a clsResize scaler. Each has its own placeButtons that creates four QPushButtons, lays them out right-aligned at kButtonsTop using kButtonWidth, kButtonHeight and kButtonGap, and connects them to stampa_Click, esportaPdf_Click, guida_Click and chiudi_Click. The other three click handlers are identical apart from the WindowId handed to showGuidePage. The same goes for backgroundColour, setBackgroundColour and resizeEvent. Only stampa_Click does window-specific work. Sizing has drifted: profilo calls sizeWindowToScreen, while confronto calls resizeWindowTwips, runs SizeFormToScreen(75), and then calls resizeWindowTwips again.

I'll add a SheetWindow base, in its own header, that takes the module, the desk and the guide WindowId. It owns the buttons, the shared handlers, the scaler, the colour accessors and resizeEvent. It exposes placeButtons(subject, right edge, top) so each window can still pass the phrase for its tooltips ("il foglio del profilo", "il foglio del confronto"). It also provides sizeToScreen(width, height). stampa_Click becomes virtual, and esportaPdf_Click in the base routes through it. I considered a free helper function that builds the buttons instead. I'm choosing the base class because the handlers need state (the module, the desk and the guide id) and the duplication goes well beyond the buttons. The subclasses still add stampa and pdf to their controls list, so those buttons hide along with the profile or comparison. That means the base has to expose those members to subclasses.

A test should check three things for both windows: the four buttons keep their object names and tooltips; Guida opens the right guide page; and Esporta PDF still produces the sheet, doing nothing when nothing is shown. The resulting window size needs checking too, since confronto's sizing sequence changes.